The benchmark that sets our Direct3D-style device against SDL draws sprites only as triangle lists of six textured vertices per cell. The device now takes axis-aligned rectangles directly: a cell is 40 bytes instead of the list's 168, and the device no longer has to find the rectangle inside the list. Nothing measures what that saves. I want sprite copy and alpha-128 mix runs drawn as quads, at 16 and 32 bits, over exactly the same sprites. Each should be reported as a ratio against the matching vertex-list run, so the gain is visible and stays tracked.

Today `Ours` builds one vector `v` of textured vertices. Each sprite cell gets four corners, each offset by half a pixel and given the diffuse colour, and they go in as the six-vertex list k0, k1, k2, k1, k3, k2. Each timed iteration opens a scene and sends `v` in slices of `6 * kBatch` vertices through `PlatD3DDeviceDrawPrimitive` as a triangle list, then ends the scene. The ratio table in `main` pairs each of our benchmarks only with its SDL counterpart. So there is no way to compare two of our own paths.

The new entry point `PlatD3DDeviceDrawQuads` takes `PlatD3DQuad` records. Its header says each quad draws the same pixels as its six vertices drawn as a list, with (left, top) the first vertex and (right, bottom) the fourth, u0/v0 at top-left and u1/v1 at bottom-right. Given that, I can derive the quads straight from `v` instead of from the cell data. For every group of six, element `at` gives left, top, u0 and v0, and element `at + 4` (k3) gives right, bottom, u1 and v1. z is 0, matching the vertices, and diffuse is the same value. Deriving from `v` guarantees both variants cover identical rectangles with identical half-pixel offsets and texture coordinates, so the ratio isolates the call's cost and nothing else. Rebuilding from `c` would risk a small mismatch in offsets. The quads are built outside the timed loop, as the vertices are.

I add a defaulted `quads` parameter to `Ours` so every existing caller stays as it is. Inside the scene, a branch either walks `q` in slices of `kBatch` quads or runs the existing vertex loop. One slice of `kBatch` quads stands for the same cells as one slice of `6 * kBatch` vertices, so batch boundaries line up and per-call overhead is comparable. The `std::min` on the last slice still applies because the sprite count need not be a multiple of `kBatch`. Flags stay 0, as the header requires.

I give quads only to the copy and mix sprite cases. Those are the cells the engine lays out point-sampled, and SDL has no counterpart for a quad call, so these runs pair with our own list runs. Additive, turned and linear runs stay on lists only. A turned quad is not axis-aligned and cannot be expressed as a `PlatD3DQuad` at all. The macro gains `BM_Ours_CopyQuads##bits` and `BM_Ours_MixQuads##bits` with their `BENCHMARK` registrations. The ratio table gets four pairs, CopyQuads and MixQuads at 16 and 32, each against `BM_Ours_Copy`/`BM_Ours_Mix` of the same depth. The header comment gets a sentence saying the sprites are also run as quads against the same vertex lists.

`Report` still counts triangles and megapixels from the shape. A quads run therefore reports the same triangle and pixel totals as the list run it mirrors, which is what I want for a like-for-like rate. I should check that `Report` uses nothing specific to vertex counts, though it probably takes everything from `shape`.

Correctness belongs to the span-path test, which checks on random states that quads draw what their lists draw, and to the fake backend test, which records and forwards `DrawQuads`. In the benchmark itself the main risk is an off-by-one in the corner picked from each group of six. Using element 4 rather than 3 matters, since element 3 is k1, the top-right corner. A quick check worth making is that the quads run writes the same target pixels as the list run after one scene.